Client ids derived from a configured base disagree between our two IBKR connect paths. The broker connect wraps modulo 2^31, so a negative base such as -1 comes out as 2147483647 instead of -1. The depthwatch retry loop just adds the attempt number, which overflows at INT32_MAX. The wanted rule for both is simple and predictable: the base plus n, exactly, while that fits in 32 bits, wrapping through the full signed range past that.

Today `ibkr_client_id` computes (base + earlier_connects mod 2^31) mod 2^31 and adds 2^31 when the result is negative. That never overflows, but it folds every negative id into the positive half. A base of -1 becomes INT32_MAX, and INT32_MAX plus one connect becomes 0 rather than INT32_MIN. The depthwatch `connect_ibkr` loop uses plain `base + i`, and its warning logs `id + 1`, so a base near INT32_MAX overflows a signed int. I want one rule in one place that both callers use. I'll put a constexpr helper in the twsapi header next to the connect options, add through uint32_t, and convert back. Truncating the int64 n to 32 bits is fine because the sum only matters modulo 2^32. The conversion back to int32_t is well defined on modern compilers, probably C++20 in this project. That makes the local `ibkr_client_id` and its header declaration redundant, so I'll delete both, and the broker connect calls the helper with `g_connects.fetch_add(1)`.

The tests should cover the boundaries. Bases -1 and -2 should give -1,0,1 and -2,-1,0 across three connects. INT32_MAX-1 should give INT32_MAX-1, INT32_MAX, then INT32_MIN, resetting the counter for each case. On the retry side, a base of INT32_MAX that is in use should connect as INT32_MIN, and the log line should say "trying -2147483648".